Exporting a large listing to Excel, vCard or CSV currently ties up the application until the whole export is written. There is no way to see how far it has got and no way to cancel it. I want exports to run in the background. The window should show steady progress, the user should be able to stop an export, and closing things down mid-export should be handled cleanly. A stopped or abandoned export must leave no half-written files in the target folder. A refused export, such as one with nothing to export, should come back as a plain message rather than a crash.

Today the exporters take a `TExportOptions` and a listing, and `TakeListingSnapshot` already copies every row into a `TListingSnapshot` without moving the dataset cursor. That snapshot is what makes background work practical. Once the rows are copied, the worker never needs to touch the live dataset, which belongs to the GUI thread. The export itself probably still runs synchronously from the caller. On a listing of hundreds of thousands of rows, that means a frozen window with no feedback and no way out.

I'll add a small runner object, `TExportRunner`, that owns a worker thread. `Start` takes the snapshot by value plus the options. It returns false if an export is already running, so only one export runs at a time. The runner reports back through queued signals. `Progress` carries a file index, the rows done so far and the total. `Finished` carries the list of files written, an error string and a cancelled flag. I'm not pumping `processEvents` inside the existing export loop. That invites re-entrancy, for example a second export started from the same button, and it still can't cleanly interrupt a long file write. A real thread with a cooperative stop flag, checked between rows, keeps the exporters mostly as they are.

Errors need care. The exporters refuse an empty listing. On the worker thread, that refusal must be caught and turned into the `Finished` error text, not allowed to escape the thread. The test expects exactly "没有可导出的数据。" with no files. `Stop` should set the flag, let the worker unwind, and delete whatever it had started writing. It then reports `cancelled` with an empty error. The destructor is the awkward case. If the runner dies mid-export, it has to request a stop, join the thread, and make sure no partial file survives. No signal needs to reach anyone at that point, because there is nobody left to receive it.

Progress has to be monotonic across split files. The rows-done figure counts the whole export, not the current part, so it never goes backwards when a new file begins. Splitting must behave exactly as it does in the synchronous path. With 5000 rows and a limit of 2000 per file, I expect three files, and the last one holds a header plus 1000 rows. That is 1001 rows as openpyxl reads them.

Beyond the runner itself, the build needs to compile `ExportRunner` into the main library, and the test target has to pick it up. Wherever the UI currently calls the exporters directly probably needs switching to the runner, with a progress display and a cancel control. I still need to look at that code.

The tests run an event loop until `Finished` arrives, with a generous single-shot timer. The timer only stops a broken build from hanging; it reports a failure rather than hiding one. They check several things. The runner refuses a second `Start` while busy, reports `IsRunning` correctly, and emits exactly one `Finished`. The final progress reaches the full row count and never shrinks. The produced xlsx files read back correctly. One test calls `Stop` from the first progress callback on a 200000-row CSV export with a large split limit, then checks for cancellation and an empty directory. Another destroys a runner straight after starting a 200000-row vCard export and checks that its directory is empty too.